The routine that writes a number as its shortest exact decimal text is declared in the CSV/record-line header, next to the CSV field helpers. It is also used well away from CSV: by the summary text and JSON output, by the viewer's reading labels, by the history store's hashing and bind values, and by a benchmark and tests. Its name also breaks the capitalised style of the number-text helpers. The routine should live with the other number-text helpers under one consistent name, and every caller should produce exactly the same text as before.

Today `shortestNumber` is declared in the CSV header beside `csvField` and is implemented with `std::to_chars` into a 32-character buffer. It returns an empty string if the conversion fails. Callers such as the file summary pull it in through that header even when they write no CSV. Meanwhile engine/TextNumbers.h already holds the number-text helpers `ScanLeadingNumber`, `LeadingNumber` and `TrueFalse`, which use capitalised names.

My plan is to move the function into TextNumbers as `ShortestNumber` and keep the body exactly as it is: `to_chars` with no precision argument, giving round-trip shortest text, and the same empty result on error. TextNumbers.cpp then needs `<charconv>`. I will also move the header comment across and add examples such as "0.1" and "1e-14". The reason to move it rather than leave a forwarding alias in the CSV header is that an alias would keep two names alive. The history hash and the JSON depend on this text being byte-stable, so one definition is what I want.

Every caller has to switch: here, the summary text for minimum and maximum, and the summary JSON for minimum, maximum and mean. Elsewhere: the viewer's `readingText`, `AppendArrayNumber` and the Postgres bind value in RecordStore, the bench writer, and the stored-records test. Each of these gets the TextNumbers include. I should grep for any remaining `shortestNumber`. A unit test for `ShortestNumber` should pin the example outputs, whole numbers with no trailing ".0", and negatives, so that the hashed text cannot drift.